The LTE handler decides when to recover a silent modem by counting registration checks that time out. That count only sees registration queries and is reset in places that have nothing to do with whether the modem answered. The AT channel already knows how many commands in a row went unanswered. The handler should rely on that count instead, so a mute modem is recovered at a predictable point. Separately, the SIM handling (busy retries, PIN entry) is tangled into the modem class and should sit apart from it.

Today the handler keeps its own mAtTimeouts. It bumps the counter on each timed-out registration check and tests it against kTimeoutThreshold with a post-increment greater-than, which triggers later than the threshold suggests. It resets the counter on any non-timeout answer and again in EnableCallback. That counter knows nothing about other commands going unanswered. The channel sees every command, so I want CModem to expose a ConsecutiveTimeouts() on IModem, described in the interface as a count over every command that goes back to 0 after an answer or a re-initialisation of the channel. The handler then compares it with >= kTimeoutThreshold and drops its own counter and both resets. Each registration check sends two queries, so a mute modem adds two per check. The test scenario recovers at the fifth check, not the fourth. The test should pin that down, including that an answer in between starts the count again.

On the CModem side, the SIM retry loop (repeat while the SIM answers the busy CME error, up to a limit) and EnterPin move out into a separate CSimAccess. CModem builds it in the constructor on the already checked mAt and mClock, and keeps it in mSim. I create it after the null checks so it never holds a dangling reference. mSim is declared after mAt, which helps destruction order. The SIM constants leave this file with the code.

I also add a small Send helper for the repeated "send, log failure, return Error" pattern. The mock IModem needs the new method. Every other IModem implementation probably does too, and that still needs a look.